The left-click detection at the top of TMainForm::eventFilter is packed into a ternary and a long boolean chain that leans on a null pointer and short-circuiting, which makes it hard to read. It should be easier to follow while behaving exactly as before.

Right now eventFilter casts the event to a mouse event only when its type is MouseButtonRelease, and otherwise stores nullptr. It then builds leftClick from a chain that checks the pointer, checks for Qt::LeftButton, and checks that the release position falls inside the watched widget's rect. Correctness rests on short-circuiting past the null pointer, which is easy to misread. I'll make leftClick a plain flag that starts false and is set only inside a branch for MouseButtonRelease, where the cast is unconditional and cannot be null. The rest of the function, including the imgLogo check and the loop over AnswerCount, keeps using leftClick unchanged.

The behaviour must not move. Both forms do the cast to QWidget only for release events, and both require the left button and a position inside the rect. The formatting elsewhere in the codebase is also being tidied, and this fits that. A test should check that a left release inside imgLogo calls lbWebSiteClick. It should also check that a right-button release, a release outside the rect, or a press event does not.